Today, app events sent with emit or emit_to reach every window, even one that has moved on to an outside web page such as a sign-in page or a followed link. That page then receives the launcher's state. Events should reach only windows that are showing the launcher's own pages.

GtkApp::emit gathers every window under the lock and calls eval with the __mvEmit script on each one. emit_to goes through window(label) and then eval. Neither checks what the window is showing, so once a window has navigated away from the launcher's asset pages, the outside page still gets each event payload. The check has to run on the UI thread, where the current URI is read. So I'm giving GtkWindowImpl an eval_in_app_page that posts the work and skips evaluation unless the URI resolves through asset_path_of_uri. dispatch_command uses the same check to refuse commands from outside pages. I'm not filtering inside emit itself, because the URI can change between the call and the moment the posted work runs.

emit_to needs the concrete GtkWindowImpl, not the Window interface that window() returns. So it looks the label up directly in impl_->windows under windows_mutex, and it keeps the existing "no window" error. I'm also updating the header comment on emit. A test should show that a window on a non-asset URI gets no event while app pages still do, and that emit_to an unknown label still fails.